A level line (a limit mask) on a rectangular plot is left out of autoscale today. The plot can scale so the mask sits out of view, and it has to be ranged by hand. Level lines should count toward autoscale, using only the points and levels that are actually drawn. Also, when a trace's result fails its pass, the trace should stop showing stale data, and its next data should attach the way first data does.

Right now, any special display trace gets kTraceNoAutoscale and kTraceNotSaved set in Recalculate, so the plot's autoscale skips it. That is correct for corner marks and full-height lines, which stand where the curve is. It is wrong for a level line (special kind 1, triples of x, level in, level out), because that line can lie well outside the curve. I'll name kind 1 as kSpecialLevelLine and leave it autoscaling. I'll add a private GetLevelLineExtent that both GetXExtent and GetYExtent use for that kind, instead of the range/value walk. That walk would treat the triples as plain y values and be wrong: the first triple's level in and the last triple's level out are not drawn, and their writer leaves 0 there. So the extent has to mirror DrawSpecial exactly. That means the level out for every triple but the last, the level in for every triple but the first, and any incomplete trailing triple ignored. A point whose x or level is not finite is skipped. A single triple offers nothing.

I'll also override OnPassFailed, which NQDataUser now offers as a no-op. It clears m_hasData and recalculates, so the trace stops drawing and its next data attaches as a first one. Tests should pin down flat, stepped, NaN-level, incomplete-triple and single-triple cases, checking both the return value and the bounds.